Syncing a tree with many small files takes too long. Most of the time goes to creating the copies, and that happens on one thread. The run also keeps a full path string for every listed file, several times over: in the listing, for the files to verify, and for the destination scan in mirror mode. On large trees that costs a lot of memory. I want copying of many files to go faster where the machine allows it. Memory should stay modest on big trees. The log, progress reports and error reports must still come out one file at a time, in listing order, as they do now.

Today the run has one scan result, `listing_`, which holds every source file as a `std::string`. For each of those files it keeps `sizes_`, `upToDate_` and, when verifying, a copied `copiedPaths_` entry. `examineFiles` reads stamps on two threads once the count reaches `kParallelExamination`. After that, `copyFiles` loops on one thread with a single `FileCopier`. Mirror mode builds a second full `TreeScanner` listing of the destination and filters it through `MirrorPlan::isExtra`. The expensive part for small files is the file system's work to create each file, and that is serialized. The per-file strings are the other cost.

The examination half has already been moved out. The scanner now produces a `TreeScanner::Result` with a compact `TreeListing` of folders and names indexed by `TreeListing::Index`. `FileExaminer` fills an `ExaminedFiles` record for each file, holding its size and a `Destination` state. So `examineFiles` becomes a single call followed by one pass through an `ExaminedFiles::Reader`. That pass totals the bytes and counts `toCopy_`, the files not found up to date. The old `examineRange` helper goes away. The preview planner uses the same examiner, so preview and run judge files the same way.

For copying, I count work only over files that really need a copy, using `toCopy_`, not the listed total. The new threshold `kParallelFiles` is typed as an index. I take the two-thread path only when there is no bandwidth limit and more than one core. A rate limit shared between two copiers would be wrong, and a second thread gains nothing anyway when bandwidth is throttled. Each thread needs its own cursors, so I clone source and destination. If cloning throws `FileSystemError`, meaning no descriptors are left, I fall back to one copier.

I do not let the threads report directly. `CopyPipeline` hands back one `CopyOutcome` per index, in order, and `copyOnThreads` walks the listing in step with it. Both paths then call the shared `begin`/`finish`, so log lines and progress stay in list order. A null outcome means the run stopped. `finish` also takes over what `removeFolderInTheWay` used to do inline. The deletions or failures from clearing a folder in the way come back in `outcome.clearing`. A kept folder comes back as `folderKept` and is added to `foldersKept_`, still on the run's thread. That keeps the counters and `foldersKept_` free of data races.

For memory, `copied_` stores indices, and `Verifier` takes the listing plus those indices. I build the "Copied:" line in one reused `line_` buffer. `deleteExtras` first resets `examined_`, because the per-file facts are no longer needed and the destination scan can use the memory. `MirrorPlan::scanExtras` then filters while scanning, so only the extras are listed. For the refusal check it reports `filesFound` separately, which the threshold needs as the destination total. Unlinking uses `fileName(index)` rather than cutting the name out of the path. `ListingPaths` gives path text only where it is needed.

Tests should check several things. With at least 512 files to copy, log lines and the processed counts must arrive in listing order. A bandwidth limit must keep the run on one thread. A stop request must end the run cleanly partway through the pipeline. In mirror mode, a folder in the way that cannot be emptied must still be reported once and left in place by deletion. The refusal message must show the planned and present counts. Verification must check exactly the files that were copied. The header, `PreviewPlanner`'s constructor and any callers of `scanFiles` probably need updating to match.